The "Rest de plata la data" screen is hard to read and maintain. Its constructor does everything in one long block: it declares datasets, builds controls, lays them out and wires buttons. Field definitions are positional argument lists whose trailing numbers and flags say nothing at a glance. The data-list dataset is assembled by hand, as on other statement screens. The button handlers are named after the controls rather than what they do. The screen should be restructured to match the other statement screens, with no change in behaviour: the same fields, queries, search validation and Excel export.

Right now the TfrmRestDePlata constructor sets the object name, title and size. It then creates dsRestPlata with eleven addField calls, builds dsDataList inline with the literal query "select * from data_list;" plus addDataListFields, and creates the heading, date box, grid, buttons and status bar. After that it assembles the top and bottom layouts and finally connects cxButton1 and cxButton2 to cxButton1Click and cxButton2Click. It works, but it is one undivided block. The positional addField form, name then type then size, hides meaning. That is tolerable here, but on sibling screens it grows into calls like "0, false, true, kMoney".

Dataset::addField is moving to a single descriptor with named members: name, type, size, required, readOnly and displayFormat. So every call on this screen has to be rewritten with designated initializers, such as .name, .type and, where a size applies, .size. Because designated initializers must follow the declaration order, I keep name, type, size in that sequence. None of these fields is required or read-only, so only those three appear. The sizes carry over exactly: tip_doc 7, nr_doc 15, partener 100, moneda 3. The dates and doubles carry no size.

I split the constructor into declareDatasets, makeControls, layOut and connectButtons, called in that order. This matches the split TfrmAnalizaVanzari is getting, so a reader finds the same shape on both screens. The order matters. The grid built in makeControls probably binds to dsRestPlata, so datasets must exist first. The layout needs the widgets, and button wiring needs the buttons. I considered keeping the constructor whole with section comments, but separate methods give the same skeleton across screens and make each piece short enough to check against the others.

For dsDataList I use the shared jov::statements::makeDataList(this) instead of the local copy. It creates the Dataset on dmCon->conJov with the given owner, sets the object name "dsDataList", takes its SQL from kDataListSql, and calls addDataListFields. The owner and object name stay as before. What I still need to confirm is that kDataListSql is the same query this screen used to hard-code. Otherwise the helper quietly changes what the screen reads.

I rename the handlers to search and exportToExcel, since the control names say nothing about intent. Their bodies stay put. search still throws jov::Error with "Completati data!" when cxDateEdit1 is empty, then uses the date and opens dsRestPlata. exportToExcel still calls jov::grid::exportToWorkbook with cxGrid1, StatusBar1 and "RestDePlata.xlsx". The header has to gain the four construction methods and the two renamed slots, and drop cxButton1Click and cxButton2Click. I should search for any other caller of the old names, which probably has none.

A test should build the screen and check the following. dsRestPlata must have the eleven fields with the same names, types and sizes as before. dsDataList must exist with object name "dsDataList", be owned by the screen, and carry the data-list fields, with data_incep required. Clicking cxButton1 with an empty date must still raise "Completati data!". With a date set, it must open dsRestPlata. Clicking cxButton2 must still reach the export path. A quick check that the widget and layout tree is unchanged, with the grid stretched and the status bar at the bottom, would guard the layOut split.